Reading a round-trip document's nodes back as plain Python values follows aliases with no bound. A small document whose aliases nest (the billion-laughs shape) can therefore expand into huge Python structures and fill memory. This happens when a value is read out of a tree that the loader never held to its alias budget. Alias expansion during these reads should be charged against the same kind of limits. Past the limits, the read should fail cleanly with a ValueError carrying the limit's message, not run away. Reads that stay within the limits should behave exactly as they do now.

Today node_to_py and node_to_py_key take a const AnchorBindings&, built by bind_anchors over the roots. NodeReader::read handles an alias by asking bindings_.target(node) for its target. If there is no target it returns None. Otherwise it returns the cached object from AnchorObjectCache, or converts the target. Nothing counts how many nodes get read through aliases. The cache helps only when an object already exists for that target. Nested aliases that are read before their targets finish converting, or key paths through KeyReader, can each expand the same subtree many times. Bindings alone say where an alias points, not how much reading it costs.

I want a stateful AliasFollower, built over a root and taken by mutable reference, whose expand(alias) either returns the target or an error once the limits are passed. A small helper turns that error into PyErr::value_error with the follower's message. That keeps the header's promise that Python errors come back as values. NodeReader and KeyReader both hold the follower, so every alias read in values and in keys is charged to it. apply_merge still takes bindings, through aliases_.bindings(). I keep the AnchorBindings overloads of node_to_py and node_to_py_key for callers that have load-time bindings, since the load already held those aliases to its budget. Adding limits to AnchorBindings itself would be the wrong fix, because bindings are shared and const while the cost belongs to one read. The header comment and usage example should show the follower form and state the ValueError behaviour.

Other pieces follow. The document object caches alias bindings per root, and begin_edit, its only way to edit, has to drop that cache before the trees can change. The secrets loader now binds with kAliasNodeBudget. A fuzz check should pin down that any alias the follower expands without error resolves to the same node that bind_anchors gives it with an unlimited budget. Unit tests should check that a billion-laughs document raises ValueError and that ordinary aliases still read as shared objects.